Importing CSV currently turns zero-padded codes such as "007" or "01234" into integers, so the leading zeros are lost: "003" reads back as 3. Such cells should be kept as text, exactly as written, so identifiers, postcodes and similar codes survive the import.

Right now `CsvCell` returns null for an empty cell and otherwise tries `ParseInteger`, then `ParseFloat`, before falling back to text. "003" parses cleanly as an integer, so its zeros are gone. In the quoting test, the `id` column holds "003" in its third row. That column is a `TLargeintField` today, and that row reads back as 3. I won't make `ParseInteger` reject leading zeros, because it is probably used for other inputs too. Instead I'll check in `CsvCell` before any numeric parse.

The check skips any leading '+' or '-' characters. It then treats the cell as text when the first remaining character is '0' and the next one is a digit. So "0" stays an integer. "0.5" stays a float because '.' is not a digit. "-007" and "00" become text. A lone "-" is never zero-padded, since nothing follows the signs. In the test, the `id` column then becomes a `TStringField` whose third row is "003", so the assertion that it is a `TLargeintField` goes. The header comment for `ParseCsvRows` should say that a zero-padded number is text.